Today the task list shows only a file's length and frame size, even though the probe report already holds more about the file: its streams, codecs and so on. Users want these facts on hand in the list, one a line, shown beside the file's current size. Tasks kept from an earlier session should get them too.

Right now TProbeResult carries only LengthText, SizeText and NoVideo. ProbeResultFromReport turns the report into a std::string, passes it to ParseProbeReport and throws the rest away. I can parse the same text a second time with ParseMediaFacts and keep the result in a TMediaFacts member of the probe result. That beats probing again or reading the file a second time. The list wants plain text, so I am adding MediaFactsOf next to ProbeMedia. It joins the facts with the file's size as it is at that moment, read through QFileInfo. When the path is not a regular file, such as a pipe or device, the size passed on is -1, so MediaFactsText has to handle a missing size.

The callers need updating as well. NewTask stores the text in TTask::Facts. TRestoredLengths fills the text in through SetFacts once its probe returns, because the kept list never held facts. Tests should check that ProbeResultFromReport still gives the same length and size. They should also check that the facts come from the same report, and that a missing file gives the no-size case.